The writer can record the run's configuration in SchoolConfig.xml, but it cannot yet produce the update file, "Update YYYYMMDDHHNNSS.GRU", which carries changed cached attendance between the shared import head and the timing block. That file is needed for the attendance update mode. Two requirements come from the host. It imports every update file it finds, so a file must never appear under its final name while half-written. An existing update file must never be overwritten or emptied, because its rows are already marked exported. This holds even when two runs start in the same second.

Today this file holds only WriteSchoolConfig, which writes the fourteen settings through WriteSchoolConfigXml and frees them. Its opening comment already says that the update file is meant to live here. The configuration-change test and the attendance cache are going into GRXWriterAttendance.cpp, and the header is gaining their declarations. What is missing is the file itself: choosing its name, opening it with the banner and an update pragma, and closing it with the timing block once the attendance has been written inline.

The name comes from Now() formatted with the "YYYYMMDDHHNNSS" pattern, so two runs in the same second want the same name. A name counts as free only if neither it nor the same name with ".tmp" exists in the GRX folder. The second check matters because a concurrent run may still be writing under the temporary name. I test this through XFolderIterator with the name as the pattern, so letter case is ignored the way the host's folder sees it. When the name is taken, I do not append a suffix, because the host expects the stamp form. Instead I wait for the next second. The loop sleeps 100 ms whenever it builds the same name twice in a row and tries again until the stamp moves on.

To write the file, I use the FileReplacement that the header now includes. The content goes to its temporary, and only EndUpdate gives the file its real name. I deliberately do not let a replacement-style commit rename the temporary over the target, because that could replace an update file that appeared in the meantime. MoveWithoutReplacing first tries link(). A hard link is created only if the target name is free, in a single step, and after that I unlink the temporary. EEXIST means the name is taken, so the function returns false. On file systems without hard links, it falls back to checking Exists() and then calling rename. That leaves a small window between the two steps, but the temporary-name check above already makes a clash there unlikely. A rename that fails for any other reason throws with errno.

EndUpdate returns at once when no update file is open. Otherwise it clears updateFile before doing anything else, writes the timing block, closes the file and tries the move. If the case-insensitive check finds the name taken, or the move refuses, it picks a fresh name with FreeUpdateFileName and retries. Only after that does it drop the replacement. The #pragma update line carries its own Now() stamp, which can differ from the final file name if the file had to be renamed. I accept that, since the pragma records when the update was written.

Besides this file, the class needs the members updateMode, startTime, updateFile, updateFileName and updateReplacement, along with declarations for StartUpdate, OpenUpdateFile, WriteUpdatePragma, FreeUpdateFileName and EndUpdate. I also add thin wrappers, ExportAttendanceFromDB, WriteCurrentHeader and WriteHeaderEnd, so the update flow can reach the attendance and header writers. The header already pulls in FileReplacement and <memory>. WritePragmaLine, WritePragmaBlock, WriteFileBanner and WriteTimingBlock probably still need a look, to confirm they accept a text file opened this way.

Tests should pin down several things. No .GRU file exists before EndUpdate, and the .tmp file is gone after it. A pre-existing "Update <stamp>.GRU" with the same stamp, including one differing only in case, is left byte-for-byte intact, and the new file gets a later stamp. An existing "<name>.tmp" also forces a new name. Two updates in one second yield two distinct files. The file begins with the banner and the update pragma carrying the stamp, followed by the "Import Files and Headers" comment, and ends with the timing block.